The C++ sources in the fine-tuning core and the training bench don't follow one consistent layout. In some files the project's own headers come before the standard and third-party ones, and in others they come after. Long call and signature continuations are wrapped and aligned by hand, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want these files brought into the project's agreed automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The fine-tuning run file currently includes its own header first, then the project headers, and only then fmt/printf.h, malloc.h and system_error, each in its own group separated by blank lines. The writeCheckpoint signature has a hand-indented continuation line. The FileError message in that function is split across fmt::format arguments. companionFiles packs its ten file names into column-aligned rows. None of this changes what the code does, but it disagrees with what the formatter produces. The related headers and the Training and bench sources show the same drift.

My plan is to let the formatter decide everything rather than touch up spacing by hand. That puts system and library headers after the file's own header, with fmt/printf.h and malloc.h in one block and system_error in its own block after them, and the project headers after those. It aligns continuation parameters under the opening parenthesis. It breaks after the opening parenthesis when the call would not fit. The companion list goes one name per line, because the trailing comma after "generation_config.json" makes the formatter lay it out that way. I keep the trailing comma rather than removing it, since a one-per-line list is easier to extend. The same pass reflows the batch/accumulate error in Training, the usage text in the bench and the trailing comments in TrainingShape. Only whitespace and string splitting change there, and the concatenated text stays the same.

The main risk is include order. Moving project headers below the system ones could expose a header that relied on something included earlier. That needs a full build to check, not just the formatted files. There is no behaviour to test. What I can check is that the build succeeds, that the existing tests still pass, and that rerunning the formatter leaves these files unchanged.